The Preferences dialog's buttons (restore defaults, cancel, save) are given their object names as bare string literals. Tests and other code look them up by typing the same strings again. A typo or a rename would quietly break those lookups. The names should be declared once, next to the dialog's other field names, and used from there everywhere.

Today TfrmPrefs builds its three buttons with pages::makeButton, passing "btnRestore", "btnCancel" and "btnSave" as inline literals. The prefs tests click them by repeating the same literals. The dialog's edit fields already have named constants in the prefs field header, such as kHousing and kLoanAmount. So these buttons are the gap where a string can drift between the dialog and its callers. I'll declare kBtnRestore, kBtnCancel and kBtnSave beside kHOIIMonths and friends in that header and pass them to makeButton. makeButton already takes the other page constants, such as kBtnChart, so this needs no conversion. The caption, hint text and geometry stay exactly as they are. Only the objectName source moves.

The test file then includes the prefs field header, aliases the namespace as prefs, and uses the constants for both fields and buttons. A test should still open the dialog from the toolbar and click prefs::kBtnCancel. It should also check that restore-then-save writes the defaults. That confirms the names resolve to the same widgets as before.